The QuickFIX interoperability tests only exercise FIX.4.2 with no data dictionary. Our gateways also speak FIX 5.0 SP2 over FIXT.1.1, and that path has no independent check. We want a test against QuickFIX using both the transport and application dictionaries, so a strict engine judges our FIXT sessions too.

Today the header comment of these interop tests says every session is QuickFIX running FIX.4.2 with default validation and no data dictionary, over 127.0.0.1. Each test runs gateconnect against a QuickFIX acceptor or a QuickFIX initiator against gatelisten, and QuickFIX's record is the judge: it must never reject anything we send. Without a dictionary, QuickFIX checks little beyond framing and session rules. So field-level mistakes, and anything specific to the FIXT.1.1 transport with FIX 5.0 SP2 on top, would go unnoticed.

I am adding a FixtSession test where QuickFIX loads both the transport and application dictionaries, so it validates message structure as well as the session layer. The header comment has to name that second mode while keeping the FIX.4.2 description accurate. The new test needs a FIXT site configuration, probably among the examples/ configurations the comment mentions, and QuickFIX settings pointing at both dictionaries. It should pin down that QuickFIX logs no reject or logout for validation during logon and normal traffic.